The font adapter hard-codes the font object's limits: 1 to 2160 points for Size, 0 to 1000 for Weight, and 550 as the Bold threshold. The same numbers also appear in other files. They should come from one place so the adapter and the font object cannot drift apart. The existing 380 errors should stay as they are.

Today the Size setter in the adapter raises 380 unless the size is at least 1 and at most 2160. The Bold getter compares the weight against 550. The Weight setter rejects anything below 0 or above 1000 and then clamps to 1..1000 before casting to QFont::Weight. The font object's own header and the list dialog's fontFrom repeat these literals. I'll give std_font.h the object-side limits: the maximum points, the maximum weight, and the bold threshold. The header of the adapter, this file, includes std_font.h and takes on only the toolkit-side pieces: kMinFontPoints, and a declared qtFontWeight that clamps into the toolkit's range, so 0 becomes 1. That way the object's range and the toolkit's floor stay separate ideas.

The Weight conversion is a function rather than an inline clamp so that other callers can share it later. fontFrom still has its own local constants, which I might fold in later. Tests should pin down four things. Size 1 and 2160 are accepted. Values just outside that range raise 380. Weight 0 maps to a toolkit weight of 1. Weight 1000 passes through unchanged. A weight of 551 reads as Bold and 550 does not.